Long engine operations (loading a Sorvi, stitching, baking a rotation) cannot be stopped today, and they report progress only by painting a coloured label through UI hooks. A user who starts one on a large image has no way out. Once one of these operations has begun, there is nothing that would put the engine back the way it was. I want each of these operations to report its stage and progress to whoever called it, and to let that caller ask it to stop. A stopped operation must leave the engine exactly as it was before it started. Rotation baking should also take the turn to apply from the caller.

Right now LoadSorvi, RunStitching and FixRotation return void. They announce themselves through ProgressLabel hooks, each with its own colours and text. TransformImage picks its model from e.projectionModel, so LoadSorvi flips that field to kModelLoadingScale and back again. LoadSorvi also writes straight into e.master[k] and sets e.selected before it does anything else. Stopping midway would therefore leave a half-written master and a changed selection. FixRotation reads the angle off the selected Sorvi, and multi mode is handled inside it, so the caller has no say in which masters turn.

My plan is to give each entry point a Progress& that defaults to NoProgress(), so existing callers keep compiling. Each one returns bool, false meaning stopped. Each names its stage ("Loading", "Stitching", "Rotating") through progress.Stage. I prefer this to adding another hook, because the stop decision belongs to the caller, and a return value is what carries the result back. The TransformRequest already grows a model and degrees field, so the model no longer has to ride on engine state. FixRotation can then take a SorviTurn describing which masters turn and by how much, and it no longer needs to consult the selection.

The rollback is the delicate part. TransformImage leaves some rows written when it stops, so LoadSorvi has to render into a copy of the master. I only move that copy into place, and set e.selected, after the transform has succeeded. The saved loadScaleX/Y are restored if it fails. RunStitching must likewise work on copies and restore e.busy. FixRotation has to hold back its assemble and its stitch reset until the bake completes. The doc for SetWorkingSize changes too: the viewer-table hook goes, and an events->SizeChanged report replaces it. AssemblePanorama stops showing values directly and says the selection's values may have changed.

Tests should pin down several things. A progress that answers stop on its first report must leave master, placed, the chains, the selection, the load scales and busy byte-identical. A NoProgress run must produce the same bytes as before. The stage names must arrive in order. FixRotation with a given turn must match the old result for the same angle.